The device client and the meeting client disagree on what counts as a service origin. The meeting client accepts an origin with a path such as "https://x.example/v2" and puts its API under it, while the device client rejects that. Both clients should follow the same rule, so a configured origin works for both or fails for both. Path-identifier checking should be consistent across them too.

Today NuvelAPI's isHttpOrigin accepts http or https with a non-empty host, no user, no query, no fragment, and a path that is empty or "/". NativeMeetingClient runs its own inline check that drops the path condition, so "/v2" slips through. The character rule (only A-Z, a-z, 0-9, "_", "-") exists twice: a public hasUnsafePathCharacter here, declared in the NuvelAPI header, and a private copy in the meeting client. I'll move the origin check and the identifier requirement into one shared service header. Both clients then call it: requireOrigin, NativeMeetingClient's constructor, requireSafeIdentifier and requireSafeID. The NuvelAPI header includes the shared header in place of its declaration. Any other callers of hasUnsafePathCharacter still need a look.

The meeting client keeps stripping trailing slashes, so "origin/" still maps to "/api/". The shared identifier check has to keep rejecting the empty string with RecordingError unsafePath. Tests should show that "https://x.example/v2" now throws invalid_argument from NativeMeetingClient, and that the old bad-origin cases still throw.